Rendering into the internal tiled image does too much work on the calling thread. For every pixel of each finished job it converts the composed floats to the image's samples and writes them one at a time. Host and preview renders already keep the calling thread down to copying rows, with all conversion done on the workers. Image renders should work the same way: the workers produce pixels already in the image's own format, and the calling thread only copies them into the tiles. The stored pixels must stay exactly as they are today, rounded to nearest so they match the final render.

Today an image-target job has no side buffer, because sideBytes is zero when target is kTargetImage. RunRenderJob reads each input row one pixel at a time through ReadColour, composes into the job's cells, and stops there. StoreIntoImage then runs on the calling thread. For each pixel of the tile it walks the float cells, and for Rgba8 and Rgba16 it calls FloatToSample four times with a range of 255 or 32768 and then WriteSamples. For the float format it calls WriteColour. So the conversion and a per-pixel write path both sit on the serialized thread, and that caps throughput when many workers finish at once.

My plan is to give image jobs a side buffer sized to hold their result in the image's native layout. A new helper will return bytesPerPixel for the three formats the render stores into (kTiledRgba8, kTiledRgba16, kTiledRgbaFloat) and 0 for the rest. That way formats the render does not write get no buffer, and StoreIntoImage can return early when sideBuffer.memory is null. This keeps the existing rule that other formats keep their pixels untouched. On the worker, once a row is composed, an encoder writes it into the side buffer at offset y times width times bytesPerPixel. The 8-bit case packs red into the top byte of a 32-bit word, then green, blue and alpha, and memcpys the word. That has to match how WriteSamples lays out Rgba8 today, which I still need to check against the TiledImage code; if WriteSamples orders bytes differently, the packing must follow it. The 16-bit case stores four uint16 values at range 32768. The float case copies the 16-byte Colour directly, which assumes Colour is four contiguous floats in RGBA order, as the old {cell[0]..cell[3]} construction suggests.

I considered leaving the encode on the calling thread but writing whole rows instead of pixels. That would only save the call overhead and keep the arithmetic serialized. Encoding on the worker is the same split the host path already uses with EncodeHostPixels, so it fits the existing design. The only cost is a side-buffer allocation for image jobs, which the JobKindOps sideBytes field already supports.

The calling thread then copies bytes. Each row of the job goes into the image in runs bounded by tile edges. The run ends at the next multiple of kImageTileSide or at tile.right, whichever is sooner, and each run is one TiledPixelForWrite plus a memcpy. This assumes a tile row is contiguous in memory, so I must confirm that TiledPixelForWrite returns a pointer valid for the rest of that tile row, and that it may return null, in which case I skip the run. The side buffer's row stride is the job's width, which must equal RectWidth of the tile passed to StoreIntoImage. I will make sure both are derived from the same TileOf rectangle.

While I'm here, the per-pixel ReadColour loop on the input side becomes a single ReadColourRow call. That needs checking: the row reader must exist and return identical colours, including across tile boundaries.

Tests should compare an image-target render against the previous output byte for byte in each of the three formats. They should use a job rectangle that straddles an image tile edge and one that starts off a tile boundary. They should confirm that rounding near 0.5 steps matches the final host render, and that an image in an unsupported format is left untouched.